Any drawing routine that saves and restores the device context around its own work must currently remember to call Refresh on the canvas afterwards. Otherwise the canvas keeps trusting pen, brush and font selections that the restore has taken out. Callers forget this easily. The canvas should notice such restores by itself so drawing stays correct.

Today WithClip's Restore guard calls c->Refresh() after RestoreDC. DrawWallpaper refreshes after the wallpaper collection restores the context, and TkvCustomControl::Paint refreshes on both the normal and the exception path. Each of these exists because RestoreDC swaps the selected objects back, while the canvas still believes its cached FPenValid/FBrushValid/FFontValid flags. Sprinkling Refresh at every call site is fragile. Any new SaveDC/RestoreDC pair that forgets one draws with stale objects.

I would rather have the context count its successful restores. The canvas records that count when it gets its handle and checks it in RequireHandle. If the count has moved, it marks the pen, brush and font invalid so they are selected again. With that in place, the Refresh calls here and in Paint can go, and the Restore struct no longer needs the canvas pointer. A test should set a brush inside a save, fill, restore, then fill again without announcing any change and expect the colour. It should check the same for a pen set before the save and used after the restore.